Palettised DIBs compressed with run-length encoding (BI_RLE8 or BI_RLE4) are rejected outright. Only uncompressed 1-, 4- and 8-bit DIBs are accepted. Users need to produce RLE DIBs from plain DIBs or device bitmaps and turn them back into bitmaps, so these formats should be recognised and handled.

Today decode_dib_format, for 1, 4 and 8 bits per pixel, returns false whenever the compression isn't BI_RGB. That means any RLE header fails to decode, and every conversion built on it refuses the DIB. I want to accept BI_RLE8 only at 8 bits and BI_RLE4 at 4 or 1 bits, and reject any other pairing. I also reject top-down RLE DIBs, since encoded DIBs are bottom-up. The compressed stream's length can't be derived from width, height and stride. I therefore read biSizeImage from the BITMAPINFOHEADER, copying it out with memcpy rather than casting the pointer. I reject a zero size and store the size in f.rle_bytes.

The conversion code probably needs a look elsewhere. It has to use rle_bytes for sizing, and it needs an encoder that writes repeat runs, word-padded absolute runs, end-of-line and end-of-picture codes. A test should pin down the exact byte stream for a small 7×2 image at both depths. It should check biSizeImage and the allocation size, and that a bit count of 0 keeps the DIB's own depth. It should check that decoding back to a bitmap gives the right pixels, and that converting from a device bitmap through the palette yields the same stream.